The screenshot tool for the export commands and "save as" captures the message boxes, but not what the editor shows once the import program has actually run. The editor no longer waits for that program, and it now reports how the run ended in the status line. Extend the tool so that, after its existing shots, it runs a distribution with the real import program present and no station folder configured. It should then capture the screen once the outcome shows in the status line, so reviewers can see the failure text as users will.

Today the tool copies basic.fdb into a temporary program folder that lacks the import program, so starting the program fails and the editor shows its error box. It shoots that box, then saves as and shoots the result. Nothing covers a successful start. Since the editor now starts the program without blocking and writes "Distributing jobs ..." and later "Distribution finished/failed: …" into the status line, that outcome is the new thing worth seeing.

At the end I copy the built import program into the temporary program folder, using ImportCommandLine::programFileName() and programPath(programDir). Then I save changes, because export commands are disabled until a save, and trigger mnuDistributeJobs. The run is asynchronous, so I cannot shoot at once. I pump events in 50 ms slices until the status message starts with "Distribution ", which covers both finished and failed. The wait stops after 120000 ms so a hung program cannot stall the tool forever, and I shoot whatever is there then. Without a station folder in the INI, the failure is the expected text.

The import program opens the same database while the editor holds it, so both must use the same engine mode. I therefore call EngineRoot::select with OGE_PROGRAM_DIR at startup, before anything touches Firebird, probably matching what the editor's own main does. The tool only takes screenshots, so it asserts nothing. The outcome text itself should be pinned down in the export-command tests rather than here.